The heyu-db tool can only create a database from scratch, with init or demo. Once a site has a live database, there is no way to bring its schema up to the current version. There is also no way to register another branch without editing tables by hand. I want two more commands, upgrade and add-branch CODE NAME, that take the same --sqlite or --config target. They should refuse a database that has no schema, keep existing rows intact, and report plainly what they did. Running either one a second time should do nothing harmful.

Today `run` takes the first argument as the command and rejects anything other than init or demo with the usage text. It parses the target from the remaining arguments and hands off to `build`, which exists to lay down a fresh schema. Nothing in this file works on a database that already exists. That gap is why both new commands need their own path rather than a flag on the existing one. I branch on the command before the init/demo check. `target` and `error` move up so that both paths share them.

Both new commands have to open an existing database, so I factor that into one helper. It configures the connection from the target and opens it. It then checks `Schema::exists`, because running upgrade or add-branch against an empty file would otherwise fail in confusing ways. The error tells the user to run init first. Each command then wraps its work in a `TransactionGuard`. Early returns on failure should then leave the database untouched, assuming the guard rolls back when it goes out of scope without a commit, which is worth confirming.

SQLite needs special care in upgrade. The schema upgrade rebuilds tables. If foreign keys are enforced while a table is dropped and recreated, the rows that reference it could be taken along with it. SQLite also ignores a change to foreign_keys inside a transaction. So I issue `PRAGMA foreign_keys=OFF` on the connection before beginning the transaction, and only for `Backend::Sqlite`. The upgrade code then has to check references itself. I should look again at the column copying in `Schema::upgrade`. It should refuse outright when an old column has nowhere to go, rather than silently dropping data. The column lookup probably also needs to match how PostgreSQL stores folded names. The output distinguishes the two outcomes. "schema is current (version N)" is printed when the starting version already equals `Schema::version()`; otherwise it prints "schema upgraded from version X to Y".

For add-branch, I validate the code with `Schema::isValidBranchCode` before touching the database. A bad code is a usage mistake, so it returns 2 like the other argument errors, not 1. The message says what is expected: 1 to 10 letters or digits. `Schema::addBranch` reports whether anything changed. The output reads "added" or "already present", so a repeated call is harmless and visible as such.

Argument handling is the fiddly part. add-branch needs CODE and NAME before the target options, so I require at least two remaining arguments. I then pass everything after them to `parseTarget`. upgrade passes all of the remaining arguments. If someone writes the options first, they land in CODE and NAME, and the target parse probably fails on what is left. That is acceptable as a usage error. On failure I print only the first line of the error. Driver messages can span several lines, and one line keeps the output readable. The usage text gains both forms.

Tests should pin down several things. upgrade on an up-to-date database reports current and exits 0. upgrade on a database without a schema exits 1 with the init hint. On SQLite, rows in dependent tables survive a table rebuild. add-branch with an invalid code exits 2 without opening anything. add-branch with a missing NAME exits 2. Adding the same branch twice prints "added" and then "already present".